When a hidden set of received results is recovered after its maker died, it counts as whole if the files its record or note lists are whole. A result holding bytes that the set never lists can go unnoticed, and the set is then kept as finished. Recovery should accept a received set as whole only if no such unlisted result holds bytes, so received data is not silently treated as complete while stray bytes sit beside it.

Today `holds_result_bytes` walks the set folder and returns true as soon as any result file holds a byte, or when the folder cannot be listed. That is all or nothing. I now need "any result with bytes other than these named ones" so that the received-set recovery path can check that every byte-holding result is one its record or note names. The helper already skips folders and files that are not results. Giving it an optional `except` list of names, defaulting to empty, keeps every current caller's meaning unchanged. I prefer that to a second near-copy of the loop. I add `<vector>` to the header for the new parameter.

The names I pass have to be the on-disk names built by `kept_file_name`, matched exactly the way the loop's `std::find` compares them. That means no case folding, even though the project name check elsewhere ignores ASCII case. That difference probably needs a look. An unreadable folder still counts as holding bytes, which rejects the set. Tests should cover an unlisted non-empty result rejecting the set, an unlisted empty one being accepted, listed results being ignored, and the default call behaving exactly as before.